The start-up benchmark that compares the installer against a minimal dialog uses too few runs. Its single median ratio can be distorted by noisy launches. I want more samples per program and a second ratio, based on each program's fastest run, so the comparison is easier to trust.

Right now kRuns is 9, counted after one uncounted start. The final line prints only Median(installer.paintedMs) / Median(minimal.paintedMs). The per-program lines already show min and max of paintedMs, but the summary ratio ignores them. With nine samples, a couple of slow launches caused by disk cache, scheduler or antivirus activity can move the median noticeably. The best case is often the cleaner measure of intrinsic start-up cost. I'll raise kRuns to 15 and add a fastest-run ratio in the same printf, next to the median ratio.

A small lambda taking a Program and returning the min_element of paintedMs avoids repeating the iterator expression. It relies on paintedMs being non-empty. That is probably guaranteed when every run succeeds, but it still needs a look if a run can time out without recording a value. The longer run only affects wall time, which should stay well within kTimeoutMs per launch.